The equalizer form's ten hidden preset lists (List1 to List10) are being moved onto the form's own hidden-list widget type. The equalizer form test still looks them up as plain list widgets and reads their entries item by item. It should check the same thing, each list hidden and holding just "0", through the list type the form now uses.

Today the test for EqualizerControls finds each of List1 to List10 with findChild<QListWidget*>. For every list it asserts the pointer is non-null and the list is hidden, then asserts count() is 1 and item(0)->text() is "0". Once the form builds those lists as HiddenList rather than QListWidget, the QListWidget lookup probably returns null and the test fails before it reaches any content check. So the lookup has to name HiddenList.

HiddenList offers texts(), which returns all entries as a QStringList. Comparing that against QStringList{"0"} checks the count and the value together and drops the pointer dereference that needed the ASSERT on count. The isHidden and non-null checks stay as they are, and the Combo1 count of 1 is untouched. I still need to confirm that the form header actually constructs HiddenList for these names and that the test file already has access to that type.